On a single-processor machine the work pool still starts one worker thread, and every loop then skips it and runs on the calling thread, so that thread sits idle for the whole process. The pool should start no worker there. The counts it reports should follow the workers it actually has, and the processor count should never drop below one, because callers size their work from these numbers.

Today `get_pool` starts one worker per `available_processors()`. `parallel_for` then runs the loop in place whenever `workers.size() <= 1`, so on one processor that single worker is never used. The same test also bites when worker start-up fails part way on a multi-core machine and leaves just one worker. Worse, `pool_threads` works its answer out from `pool_processors` as `processors + 1` or 1, not from the workers that exist. `pool_processors` returns `workers.size()`, which is 0 if no thread could be started. I'd rather settle the single-processor case once, where the pool is built. If `count` is 1, start zero workers and make the in-place test in `parallel_for` simply `workers.empty()`. Then any pool that has even one worker uses it.

With that, `pool_threads` becomes `workers.size() + 1` under the lock, so it always agrees with reality. `pool_processors` clamps to at least 1, which covers both the single-processor case and total start-up failure. The comments in the pool header need to say that no worker is started on one processor. Callers that special-case a one-item loop, like the stamp building in `build_cache`, can probably just call `parallel_for`, though its handling of tiny `n` still needs a look. A test should pin down that with one processor `pool_threads()` and `pool_processors()` are both 1 and every index still runs. With several processors, `pool_threads()` should be one more than the workers started.